In the game library window, a change that fails (recording a game, updating one, or deleting one) leaves that window's status bar unchanged. The reason shows up only on the main board, which the player is not looking at. A second problem is that when the data folder cannot be written, the library still asks its questions, such as confirming a delete, and only then fails. The library should refuse changes at the start when the folder is read-only, with the usual not-writable notice. Any failure should also be reported in the library's own status bar, giving the same reason the board gives.

In Form3, Command1_Click (record), Command5_Click (update) and Command3_Click (delete) call the file helpers WriteGameListEntry, AppendGameMoves, ReplaceGameMoves and DeleteGameMoves. When one of them returns false, the handler just returns. Those helpers report through Report on s_.Display.Status, which is the board's status bar, so the library's StatusBar1 keeps whatever it said before. Report is about to distinguish a damaged file ("… が壊れています（大きすぎます）"), a not-writable folder and a missing file. Because of that, the library should show the same text the board gets. The simplest way is to copy s_.Display.Status->Text() into StatusBar1. If the board status is absent or empty, I fall back to msg::NoFile. I'll put this in one ShowFailure helper so each failure path can be a single "return ShowFailure();".

For read-only mode, the file layer now has ReadOnly() and NoticeNotWritable(). Without an early check, delete would first ask the player the OK/Cancel question and then throw NotWritable inside the helper. Record would first show the no-stones box. I'll add RefuseReadOnly(), which calls the notice and returns true when ReadOnly() holds. It goes after the input checks (TypedLine and game-number validation) but before any confirmation box or file access. In Command3 it sits after the "select first" check and before the delete question. In Command1 it comes before the no-stones check. That way the player fixes bad input first and then learns the folder is locked. I deliberately don't duplicate the NotWritable text here, because the notice is owned by whatever the program registered.

Pairs of calls can collapse into one short-circuited condition, since the second should never run after the first fails. That ordering stays the same as now. In Command1, the failed-Commit path still sets msg::NoFile on the board first, so ShowFailure then mirrors it into the library.

For tests, the existing case where the title cannot be written should now expect NoFile in the library status bar as well as on the board, with an empty list and no moves written. I'd also like a read-only case that checks the notice fires, that no delete question is asked and that the files stay untouched. A damaged-moves-file case during update should check that the library shows the filename-specific message.